The engine's xboard handshake is too thin and too fragile. On "protover 2" it announces only done and setboard, so GUIs never learn that it supports ping, time, analyze, colors, memory or its own name. It also expects exactly one "accepted" reply per announced line, in a fixed order. Any reply it does not expect leaks into the command stream: the final "accepted done" already turns up as two stray commands. The engine should announce its full feature set and take each interface reply cleanly, however many there are. The command-loop tests should pin down both the announcement and the logged handshake.

Today the start-up output the tests expect is a blank line, "feature done=0", "feature setboard=1" and "feature done=1". The feature replies are swallowed by a helper that drops a fixed two words per reply. Each reply is two words, but only the first two replies are dropped. The last "accepted done" falls through to the main loop and shows up as "::cmd:: accepted" and "::cmd:: done". ForcedMovesAreLoggedPlayedAndChecked bakes that leftover into its expected log.

The root cause is counting words. A longer feature line like "feature ping=1 usermove=0 san=0 ..." makes the GUI send one "accepted" per feature, and the tests' driver now does exactly that for every word with an "=". A fixed word count cannot follow that. I'd rather have the loop treat "accepted" as an ordinary command that takes the rest of its line as free text, the same way "name" and "result" comments are handled. The handshake then needs no special reading at all. The handshake's replies are simply logged as commands: "protover" followed by one "accepted" per line of the test's Handshake script. That is three here.

For the tests, the expected feature text should live in one place, shared with the driver test. So runLoop checks the start of the output against XboardFeatureLines instead of a local constant. runLoop also has to check that the log after the book message starts with the handshake's four command lines, and then strip them off. That way every test's expected log begins at its own script. The forced-moves expectation then starts straight at "new" and "force". In TimeAndLevelReadTheirArguments, "otim" now appears in the log as its own command between "time" and "quit", so that expectation needs updating.

One more behavioural shift affects GoIsAPrefixCommand. The loop now keeps searching between words, probably polling input during the search, so the engine's move after "gofoo" may not come before the loop reads "quit". Putting "?" after gofoo hurries the move out, and the test keeps a predictable log without relying on the short budget alone.

What the tests must pin down: the exact feature lines, done=1 last; the handshake being logged as commands and nothing else; no stray "done" command; and the unchanged behaviours around them, such as prefix matching and argument reading. The driver test's generic handshake loop should keep replying until it sees "feature done=1". That way it keeps working as features are added.